Transport settings for the site, such as proxy or connection options, are installed process-wide before a run. Downloads and cover fetches pick them up from that shared state. Each download run should carry the transport settings of its own site, so runs and tests no longer depend on, or leak, global state.

Today, DownloadRun builds its transfer requests and calls FetchCover with only the web origin. Any transport configuration reaches them through http::InstallTransportSettings, which the window wiring and the headless runner call once. The tests have to call it too, and reset it in TearDown. That global is the cause. Two runs against different sites cannot differ, and a test that forgets the reset affects the next one. The state could be kept and scoped more carefully, but the run settings already carry per-site values like webOrigin. Adding the transport alongside them is the natural fit.

So in this file, Attempt sets request.transport from m_settings.transport. BeforeRename passes m_settings.transport into FetchCover, which now takes the settings and puts them on its own request. The callers fill the field: window config, RunUploader, and the comparison test. The install calls go away. I still need to check for any other TransferToFile caller that relied on the global. A test should show that a run uses the transport given in its settings without any global install.